The bench command-line sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Indentation is four spaces. Several lines run well past a sensible width, such as the long error-message throws and the opening comment of the decode tool. Trailing namespace comments are spaced differently from the other comments. Please bring the option parser, its header, the decode tool and the benchmark driver to one uniform style. Behaviour, messages and usage text must stay exactly as they are, so that future changes show up as real edits rather than whitespace noise.

The option-parsing file works correctly today. parseNumber runs std::from_chars over the whole text and throws UsageError when it does not consume everything. parseFrequency rejects non-finite values. parseChannelLimit accepts 1 up to largestChannelLimit. parseDecodeOptions walks the arguments, handles --help/-h, --low, --high and --channels, rejects unknown dashes and a second file, and insists on a file unless help was asked for. The only problem is presentation. Function braces sit on their own line, the body uses four-space indents, and the UsageError throw in parseNumber is a single very long line. The closing "} // namespace" comments also use one space where one of the struct member comments in the header uses two.

The same drift shows up elsewhere. In the decode tool's opening comment, one line runs long and the next is short. The InputRejected and UsageError classes put "public:" flush left. The benchmark driver's ThroughputSettings initialisers are each one long line. Fixing these by hand would leave the next edit free to drift again. So I'd rather reformat all four files to one consistent style: attached function braces, two-space indentation, and access specifiers indented by one. Trailing comments get two spaces before the slashes, and lines wrap at a fixed column limit of probably about 100, judging by the longest lines that must still fit. Short unbraced ifs without an else may collapse onto one line, as with the haveFile check and the final "Name the WAV file" check. If/else chains keep their bodies on separate lines.

I considered a lighter touch that only wraps the overlong lines and leaves the brace and indent style alone. That would still leave two styles side by side across the bench sources, which is the actual complaint. It also keeps every function body at a four-space indent, so any later reformat would churn the whole file anyway. Doing the whole pass now, with nothing else mixed in, keeps the change reviewable as pure whitespace.

The main risk in a formatting pass is touching something that is not whitespace. String literals must come through byte-for-byte. That covers the UsageError messages, which are concatenated from pieces and get rewrapped across lines, the decodeUsage text, and the InputRejected message in checkRate. Rewrapping may only move the line breaks between the + operands, never inside a literal. The comment text in the decode tool is rewrapped as prose, so I need to confirm no words are lost or duplicated at the new break. The designated initialisers for the throughput settings have to keep the same field values. Control flow must not shift when bodies move onto one line, especially in the unbraced if/else chain that picks which option the value belongs to.

The header changes along with the parser: class access specifier, member indentation, comment spacing and the namespace closer. The decode tool and the benchmark driver get the same treatment. Other files in the project probably deserve the same pass eventually, but that can be a separate sweep.

No new test is needed for behaviour, because none changes. The existing tests of parseDecodeOptions should still pass untouched. They cover the exact "is not a number", "must be a finite frequency", "must be from 1 to" and "needs a value" messages, the bounds on the channel limit, and the help and missing-file paths. The useful thing to pin down is that the output is stable: running the formatter again over these files should produce no further changes.